The fault table for the CDN road of the system wordlib incremental update only has a block answered with 404, a silent server and a block from another library. It does not cover a 5xx error, an empty 204, or a redirect. The risky cases are those where the body happens to have the MD5 the block was announced with. I want these rows added, and the test should assert that a block which did not arrive ends the round before any merge. The library must stay as it was, and no full query should follow. Otherwise a status-blind download could slip a non-answer into the merge.

Today `faultsLeaveLibraryAsItWas` builds a CDN scenario from `CdnScenario(md5)`. `Elements` announces each block with the MD5 of its real bytes from `m_chain.blocks`. Each row then overrides routes such as `/cdn/b6.uwl` with a fault. The only CDN faults are a 404, silence and a foreign block. For the foreign block, the body's MD5 disagrees with the announcement, so a pure MD5 check already catches it. None of the rows separates "the body matches" from "the answer was a real 2xx delivery of the block". That is the gap I want closed.

I plan three new rows. A 500 is the plain server-error counterpart of the 404. The 204 row is sharper: an empty body hashes to `Md5("")`, so I announce b6 with exactly that MD5. The only thing wrong with that answer is then its status. The 302 row carries the real b6 bytes, `m_chain.blocks.at(1)` because block numbers start at 5, with a `Location` header. Its body matches the default announcement, and the redirect must not be followed or accepted. If the updater judged blocks by MD5 alone, both rows would reach a merge. Whether the download code checks status for this road, and how it handles redirects, still needs a look on my side. These rows will show it either way.

To announce one block with a chosen MD5, `Elements` and `CdnScenario` each take an optional `QJsonObject` keyed by block name, which defaults to empty. For each block, `Elements` uses the override if one exists and the real MD5 otherwise, so existing callers are unchanged. I could have added another column to the data table. Instead I put the override inside the existing routes object under a `blockMd5` key, so the other rows and the table's shape stay as they are. The cost is that the route-copying loop in the branch that handles truncation must skip keys that do not start with '/'. Otherwise `blockMd5` would be inserted into the fake server's scenario as if it were a path. The other branch already filters on '/', so I am making the two consistent.

All three rows expect badMd5 of -1, no extra payload, and the fourth flag false, like the 404 row. Silence stays the only CDN row with that flag true. The 204 and 302 answers go through `FakeServer::status` and `FakeServer::bytes` with a status argument. Both helpers already take one, because the 404 row and the package download tests elsewhere use them that way.

I also want to pin down how such a round ends, beyond the library being untouched. For the CDN road with badMd5 below zero, I will read `logs/quillon-syswordlibupdate-log` through `TestEnv::readConfigFile`. It must contain "download wordlib block from cdn failed" and must not contain "MergeSysWordlibCdnBlock", so no merge was attempted. The full query must have been requested zero times. The existing comment says only roads that reach a merge fall back to the full query, and a missing block must not quietly turn into a full download.

These assertions also apply to the existing 404, silent and foreign-block rows, since they share the road and the negative badMd5. I should confirm that the log wording and the zero full-query count hold for them too. Before relying on the two strings, I need to check that the updater really writes them under those exact names.